The connection layer measures time with the machine's real steady clock and sleeps for real. This covers idle-pool ageing, the simulated read stall, and the reconnect retry loop. The package, server and UI code is moving to a single installable clock, so a test can swap in a fake clock and steer every wait. This file is still outside that: a test cannot age an idle connection past its limit, end a stall, or run out a reconnect deadline without waiting in real time. Make all of its timing follow the installed clock.

Today this file keeps its own alias for std::chrono::steady_clock. `TakeIdle` compares `Clock::now() - candidate.since` against `IdleLimitMs` to decide whether a pooled socket is still usable. `KeepIdle` stamps pooled entries with `Clock::now()`. `Read`'s fault-injection stall stores a `stallUntil` time point and sleeps with std::this_thread::sleep_for, either the whole `waitMs` (then returns 0) or the `remaining` part before reading with a shortened wait. `Reconnect` builds a deadline from `milliseconds`, clamped at zero, and sleeps up to 50 ms between refused attempts. None of this answers to a fake clock, so tests of these paths depend on wall time.

The other code already moving over reads `CurrentClock().MonotonicMs()` as an int64 millisecond count and calls `Sleep(ms)` on the same object. I'll use exactly that here rather than a local wrapper or a chrono-typed clock interface. Keeping the stored values as plain milliseconds means the idle entry's `since` becomes `sinceMs` and `Connection::stallUntil` becomes `stallUntilMs`, both int64. The header declaring those structs has to change with this file, and the includes of <thread> and the alias go away. In `Read` and `Reconnect` I fetch the clock once into a reference and use it for both reading and sleeping. That way a single wait never mixes two clocks if one is installed midway.

The edge cases mostly stay as they are. Subtraction of int64 milliseconds replaces duration_cast, which truncated, so `remaining` and `left` behave the same at whole-millisecond resolution. A zero or negative `milliseconds` still gives one immediate attempt with a zero timeout and then false. `waitMs -= remaining` stays safe because that branch runs only when `remaining < waitMs`, which keeps the cast to int in range. One thing I should check is the fake clock's `Sleep`: the reconnect loop depends on it advancing `MonotonicMs`, otherwise `left` never shrinks and the loop spins. Another is that `net::ConnectTcp` still waits in real time with the timeout it is given. That is a real socket wait, just like the reads.

Other callers of the renamed fields, and anything else in this component touching steady_clock, probably need the same treatment. The stall fields also need a look for default initialisation, since `stallUntilMs` is only read after `stalled` is set.

Tests should pin down four behaviours with a fake clock. A connection kept idle and then taken before `IdleLimitMs` has elapsed is reused, and one taken after is not. A stalled read sleeps on the fake clock for the full timeout and returns 0 while the stall lasts, and reads normally once the clock passes `stallUntilMs`. A reconnect against a refusing port returns false once the fake time passes the deadline, with sleeps of at most 50 ms each. The wall time spent by all three should be near zero.